Loading a body calibration file gives the caller no way to tell whether it worked. An empty path, an unreadable file, an unusable body name, or the operator rejecting the result all end the same way as a successful load. Code that loads several bodies in a row, such as hand bodies picked from the target library in the fingertracking administration, needs to know which ones were actually accepted and sent to the Controller. Separately, the body calibration log lines are formatted in two places, so a loaded body and a newly calibrated one can drift apart in the same log.

Right now `BodyLoadDlg::loadBodyFile` returns void and has four early exits. One is an empty path. One is a file that fails to parse, which shows a critical message box. One is a body name rejected by `isUsableBodyName`, which sends an event. The last is `result.update_and_exec(&body)` returning false when the operator does not accept. Past that point it pushes descriptions and settings to the Controller, writes the log record, pushes more settings, and falls off the end. A caller only gets side effects, so it cannot skip follow-up work for a body that never got loaded. The fingertracking administration dialog is about to own a `BodyLoadDlg` and calibrate hand bodies from target library entries, and that flow needs a yes or no per body.

The smallest fix is to return bool. Each existing early exit returns false and the normal end returns true. I'm keeping the user-facing reporting where it is: the message box for a bad format and the event for a bad name. Callers then only decide what to do next and don't repeat the messages. The header comment should say exactly what true means: the operator accepted the result and it was sent to the Controller. The `...ToObx` calls after acceptance don't report failure, so true does not promise that each of them succeeded. I leave that alone rather than inventing error paths there.

The second concern is the log. The load path formats marker and cylinder lines with a local `real14` (width 14, fixed, space padded) and `markerId` (m plus a two-digit number, index plus one). `CustomBodyCalibration` has its own `real14`, `markerWord` and its own 69-dash rule for the records it creates. Both write to the same bodycal_out.txt, so they should share one formatter. I'll use `CalibrationLog::bodyRecordRule`, `bodyMarkerLine` and `bodyCylinderLine`, and drop the local `real14` here.

The shared helpers take a 1-based marker number, like `markerWord(m)` does on the calibration side, so I pass `i + 1`. That keeps the m01, m02 numbering the load path produced through `markerId(i)`. The emission line exists only on the load side, and its last value uses one decimal, not three, so it stays local. It keeps `markerId`, and for the number fields I bring in `CalibrationLog::field14` so the width and padding match the shared lines. `markerId` therefore remains in use here. The header line ("load from file" versus "created") stays with each caller, because the wording differs.

Other callers of `loadBodyFile` that ignore the result still compile. I should still check each one, in case one of them assumes success and would behave better by checking the return value. On the calibration side, `writeCalibrationLog` moves onto the shared log code, which means swapping the include.

Tests should pin down that `loadBodyFile` returns false for an empty path, a malformed file, and an unusable name, and that no log record is written in those cases. They should also check false when the result dialog is rejected and true when it is accepted. For the log, a test should compare the marker, cylinder and emission lines of a loaded body with the previous text exactly: 14-wide fields, three decimals for coordinates and cylinder values, one decimal for the fourth emission value, two-digit marker ids starting at m01, and a rule of '#' plus 69 dashes. It should also check that a created calibration and a loaded one produce identical marker lines for the same data.